The input conversion for linear calls is slow on large batches. Even when a caller passes an ordinary C-ordered float64 array whose layout already matches what the solver wants, every value is copied one element at a time through the strided accessor. Plain contiguous inputs should be taken in with a single bulk copy. Results for any input layout must stay exactly the same.

Right now `accept_vectors` and `accept_row_values` each size their output buffer, build a `Strided` view over the array, and walk problems, rows and (for vectors) columns, reading each double through `in.at`. That per-element path is general, but in the common case it only reproduces the array's own memory order. My plan is to check `PyArray_IS_C_CONTIGUOUS` first and, on a hit, `memcpy` the whole buffer and return. The strided loop stays as the fallback. I build the `Strided` view only after the shortcut, so the fast path does no extra work. Taking the data without copying it would change ownership and lifetime, so I am not doing that.

For vectors, the shortcut also requires `columns == vector_columns`. When the widths differ, the loop still handles the mismatch. The copy length is taken from the destination size. I still need to confirm that it equals the array's element count in every accepted shape. The case I must check is an unstacked input used with more than one problem: if `strided` repeats it across problems, a flat copy would read past the array. I also need to confirm that the converted array is always float64.

The related scratch-buffer changes in the threaded solver are a separate matter. Tests should compare contiguous input against transposed or sliced input, stacked against unstacked, and the column-mismatch case.